The PID-to-channel table in CChannelSet searches its entries in two separate places. A private lookup returns a mutable entry pointer and is used by Add and Remove. The const Lookup cannot call it, so it repeats the same loop by hand. Remove then turns the returned pointer back into a position by pointer arithmetic before erasing. I want one search that serves the const and non-const paths alike, so the matching rule lives in a single place. Behaviour must not change.

Right now `find(pid)` walks `m_map` and returns an `Entry*`, or nullptr when no entry matches. Because it is non-const, `Lookup` has its own copy of the loop. `Remove` erases with `m_map.begin() + (it - m_map.data())`, which converts the pointer back into an offset. That works, but it is indirect. It also means there are two search loops that have to stay in agreement.

I could add a const overload of `find` that returns `const Entry*`. That still leaves two bodies, or a const_cast between them. A const helper that returns the index fits every caller. I will use the end-sentinel convention: return `m_map.size()` when the PID is absent. `Lookup` checks `i < m_map.size()`. `Remove` compares against the size and erases at `begin() + i`. `Add` takes `&m_map[i]` only after the bound check. In `Add`, that pointer must stay valid for as long as it is used. It is taken after `m_owned.push_back`, which does not touch `m_map`, but I should still check the rest of that branch for anything that grows `m_map` while `it` is live. The declaration in the header changes to match, with a comment stating the not-found convention. The `pid == 0` early return in `Remove` stays as it is.

Tests should pin down the unchanged behaviour. `Lookup` returns nullptr for an unknown PID and the channel for a known one. `Remove` on an absent PID is a no-op. Removing an entry drops it from `m_channels`. Re-adding an existing PID swaps the channel in `m_channels` and clears `m_videoChannel` when it pointed at the old channel.